When a batch is launched, the key derivation, which deliberately costs a large part of a second, only starts after the user confirms. The user then waits again. The derivation should already be under way while the confirmation is being read, and a declined or stopped batch should keep no derived key.

The launch code reaches the engine only through the file-operations wrapper, next to helpers like SameFile and InPlaceGuard. Today the first derivation happens inside the engine's encrypt or decrypt pass, after Yes. The engine is getting prepare_key, which runs the derivation on its own thread, and forget_keys. This wrapper needs thin forwarders for both. One passes the extended key as a string_view over the QByteArray and the first input as a native path. An empty QString becomes an empty std::string, so the engine opens nothing. The other simply forwards forget_keys.

For decryption the salt comes from the first file's header, so that path matters. If no file matches, the engine probably just skips the work. The launch code must forget the keys both when the user declines and when the disk-space check fails. Tests should pin down that exactly one derivation has happened by the time the confirmation is shown, with none after Yes, for both encryption and decryption. A declined launch should force the next launch to derive the key again.